When the card process behind the shell goes away in the middle of a session, the `sim` commands still print their "sim: …" confirmations as if the steering had reached the card. The shell then reports the card as gone, so the operator sees two answers that contradict each other. `sim status` is worse: it gathers each figure with its own request and prints whatever defaults come back from a lost card. The wanted outcome is that a lost card produces only the shell's own notice, and that `sim status` shows figures from a single, consistent reading of the card, or nothing.

Each steering command here calls into `pcfg_sim` and then prints its "sim: …" line with `printf` unconditionally. None of them checks whether the card is still reachable. `sim_status` is built the same way. It asks `pcfg_sim::now()`, `num_ports()`, `manager_requests_handled()`, `open_queues()` and `held_messages()` one by one, and it calls `card_status()` twice: once for the unlisted count and once for the shell list. If the card process dies partway through, some lines show real values and others show whatever a failed request yields. The readings can also come from different moments.

For the steering commands, I want the confirmation to depend on the card still being there after the steering call. The call itself is what would notice the loss, so the check on `pcfg_sim::card_lost()` has to come after it. A small helper in the anonymous namespace can take the sentence, print it with the "sim: " prefix only when the card is not lost, and return `Outcome::done()`. Every command then ends with one call to it. Because the helper takes a string, the formatted messages become `cat` of `std::to_string` pieces instead of `printf` formats. The text must come out identical: "call N of X from now on fails with result R, errno E", "a fresh card with N front ports", and so on. That keeps the existing transcripts valid. In `sim_reset` I keep the result of `restart` in a local first, so the restart happens before the check.

I considered printing anyway and letting the shell add its notice afterwards. The comment on `eventlog_clear`, which gets the same treatment, makes the reason plain: the shell already says the card is gone, and saying "cleared" as well would be false. Rejecting the command instead would also duplicate the shell's notice.

For `sim_status`, I take one `CardStatus` snapshot and the armed faults up front. If there is no snapshot, or the card is lost, I return done and print nothing, leaving the explanation to the shell. Otherwise every line reads from that snapshot: `now`, `ports`, `silent`, `script`, `unlisted`, `handled`, `queues` and `held`. The second `card_status()` call goes away, and the shell list uses the same snapshot. Queues and held messages become unsigned there, so their format changes to `%u`. The rejection in `sim_advance` still reads `pcfg_sim::now()` directly. That is a bound check before anything is steered, so I leave it alone.

`time_text` no longer belongs here. `show_clock` and `show_version` now go through the session's card side, and they stop including this module's header. They need `time_text` from the shell's text helpers, so it moves there with `<ctime>`, and its declaration leaves this header. Whether this file reaches it through `text.h` or an existing include in the `pcfg_shell` namespace still needs a look. The function's behaviour stays as it was, formatted in TZ.

Tests should pin down three things. First, the unchanged wording of every "sim:" line in the existing session and steering transcripts. Second, that after the card process is lost, a steering command and `sim status` print nothing of their own beyond the shell's notice. Third, that `sim status` on a live card still lists times, counts and connected shells as before. The transcripts starting the card at a chosen second past 2038 also exercise `time_text` in its new home.